The command-line converter can write a score as a MIDI file but cannot produce audio. Anyone who wants a sound file of a piece for sharing, checking by ear, or automated testing without a GUI has to run a separate synthesiser by hand. Conversion to an output ending in .wav should render the same performance that .mid gets, honouring all the .mid options. Users should be able to choose the General MIDI sound font with --soundfont PATH; without it, a configured or default one is used. If no usable sound font is found, the command should fail clearly and leave no file behind.

Today `Convert` picks a writer by the output file's extension. `.MID` goes to `ConvertToMidi`, which parses `--range`, opens the score and builds `PlaybackOptions` by hand. For that it works out stave bounds for braced, system, page and score ranges, fills in tempo, proximity, grace notes and temperament, and calls `GeneratePerformance` with `outputPath` set to the target. A `.wav` target falls through to the "cannot convert" message. The project now has a FluidSynth wrapper (platform/FluidSynth.h) for the play window, so the converter can reuse it and no second audio path is needed.

A WAV is simply the MIDI rendered through the synthesiser. So I will give `ConvertToMidi` a `wav` flag and keep one function, instead of copying the range and option handling into a new converter. With the flag set, the performance is written to a temporary file from `CreatePlaybackFile()`. `RenderMidiToWav` then turns that file into the target, and the temporary file is removed whatever happens. That means the early returns in the try block have to become a `status` variable, so cleanup always runs. The MidiError message should name `p.outputPath` rather than `out`, because in WAV mode the failing file is the temporary one.

The hand-built bounds logic also duplicates what the play window's range commands need. playback/PlayRange.h's `OptionsForRange` probably does the same job: it seeds firstStave and lastStave, continueOn for the whole score, and tempo, proximity, grace notes and temperament from the score. I will use it, and then override only what the command line sets. The tempo takes the score's value unless `--tempo` is greater than 0, and volume, instrument and repeats come from the options. Before relying on it I still need to confirm that it handles the page case the same way, falling back to the given stave when `FirstStaveOnPage` returns nothing.

The sound font is resolved before any work is done. `FindSoundFont(o.soundFont)` returns an empty string when nothing usable exists, and the error text tells apart an unreadable explicit path from no font found at all. Checking first keeps a missing font from costing a whole performance pass, and it keeps the promise that no file is written. `--soundfont` is parsed into `Options::soundFont` like the other valued options, and the usage text and the unsupported-extension message both gain `.wav`. It is unclear how `FindSoundFont` handles the settings' `[Sound] Soundfont` key when the argument is empty, so that needs a look. An empty path from `CreatePlaybackFile` is another edge case: I report it and return 1 before generating anything.

For the .mid path, behaviour should stay the same apart from where the options come from. `p.save` is still set, `outputPath` is still `out`, and the exit codes are still 0 and 1, with 2 for a bad range. A test should check that .mid output is byte-for-byte the same as before for each range, with and without `--tempo`.

For WAV, tests should check four things. First, that a bad `--soundfont` path gives exit status 1 and writes no output. Second, that a successful conversion gives a RIFF/WAVE file. Third, that a failed performance or a failed render leaves neither the target nor the temporary MIDI file behind. Fourth, that the extension match does not depend on letter case, since `ext` is upper-cased like the others.